The tool fuzzer misjudges two situations and then raises false alarms. A press made while only Shift or only Alt is held is the next-tool or panel gesture, which measures nothing, but the fuzzer only knows this for the one gesture that sets the flag by hand. Any other path that leaves a lone Shift or Alt down, on either side of the keyboard, is still treated as a measurement. Separately, the fuzzer changes the live panel options (series, Bezier mode, redraw, unit) in the middle of a click sequence. The real panel does that only through its own notifiers, which are another fuzzer's job. Both should match the real behaviour.

Today `PressAndRelease` decides whether a press measures only from `gToolState.CurrentTool == kMeasureTool`. The panel and next-tool gesture in `PlayGesture` presses with one of Shift or Alt held and the other released, and afterwards forces `end.MeasureTool = false` so the checks do not expect a measurement. That fix-up covers only that one case. Any other way of reaching the press with a lone Shift or Alt down, for instance a key left held by an earlier step, still counts as measuring. The tool then takes the gesture path and the oracle complains about a measurement that was never due.

I want the decision made where the press happens, from the key state the tools actually read. The tools look at the generic Shift and Alt codes, 16 and 18, which report either side. The fuzzer presses right-hand codes such as 161 as well as the left-hand ones, so checking `kShift` and `kAlt` directly would be the wrong question. I add named constants for the generic codes and compute `gesture` as Shift-down not-equal Alt-down. That is true exactly when one of them is down, because both together is not the gesture. I query it through `sim::ThePlatform().IsKeyDown` before the mouse-down is sent. `measuring` then becomes the measure tool and not a gesture. With that in place, the manual `end.MeasureTool = false` in the gesture case is redundant. I drop it so there is one source of truth, assuming `end.MeasureTool` is filled from `measuring` inside `PressAndRelease`. I still need to confirm that.

The second problem is in `ChangeOptions`. It rewrites `SeriesOn`, `BezierMode`, `RedrawAll` and `Unit` whenever it runs, even halfway through a click sequence. In the real plugin those change from the panel, and its notifiers may end the sequence. Changing them silently mid-sequence creates states that cannot occur, and modelling the notifiers belongs to a different fuzzer. So I keep the preference-style settings (the create-with-dimension flags, arc, sector and smart guides) changing at any time. The live ones change only when `gToolState.ClickCount` is 0. I reorder the function so the always-allowed settings come first and then return early when a sequence is open. I do not simply skip the whole call, because the preferences are still worth fuzzing mid-sequence.

One consequence is that `ChangeOptions` now consumes fewer input bytes when a sequence is open. Existing corpus entries will decode differently from that point on. That is acceptable for a fuzzer, but saved reproducers may no longer replay the same path.

A test should pin down four things. First, a measure-tool press with only Shift or only Alt held, through a path other than the dedicated gesture case, is not expected to measure. Second, a press with both held, or with neither, is still expected to measure. Third, right-hand Shift or Alt counts the same as left-hand. Fourth, after `ChangeOptions` runs mid-sequence, the unit, series, Bezier and redraw values are unchanged while the dimension flags may have changed.